Two requests that arrive at the same moment with the same session cookie both read the session before either saves. A check-and-set kept in the session, such as the message form's "posted once" flag, can then be passed twice. Requests of one session should run one after another.

Today the `HttpPage` constructor loads the session values as soon as it finds a non-empty session cookie. Nothing stops a second request with that cookie from loading the same values before the first reaches `FinishSession` and saves. The store merges changes, so neither request's writes are lost. The read-then-write as a whole is still not one step, so both requests can see the flag unset. I want each request to hold its session from before `Load` until after `FinishSession` has erased and saved. `FinishSession` then resets `hold_`. The page's destruction probably releases it on paths that never finish, but that still needs a look.

The hold is per id and is taken before `Load`, so requests on other sessions never wait. If `Load` finds the id unknown, I drop the hold at once: there are no values to keep in order, though the dropped hold still leaves an entry for `Sweep` to clean up. In `FinishSession` I also act on `renew_` when a session id exists. The old id becomes the ended one, all of `values_` become the changes, and the id is cleared so the values go to a new id. `renew_` is then reset. Tests should pin down three things: a second hold on one id waits for the first, a hold on another id does not wait, and `Sweep` forgets holds that no request uses.